When an OST is damaged, whole folders vanish from the converted PST. A folder whose data block is missing is skipped by the folder walk, and every message and subfolder under it goes too. The same happens to nodes that were never linked into the tree. If the root folder cannot be found, nothing at all is converted. Such items should be gathered into a recovered-items area of the output instead of being silently dropped.

Today the only way into the store is FindRootFolder, which ends with find_named_subtree. The folder walk starts from the root it returns and steps over any folder it cannot read, so everything below that folder is lost with it. Some folder and message nodes also sit outside the tree. They are either in the node index's detached list or hang at the top level when there is no root. Nothing collects them today.

I want two pieces. The first is a fallback chain for choosing a root. It tries FindRootFolder, then the default IPM subtree NID, then the named subtree, then the root folder NID, so that one broken hop does not lose the whole store. The second is an orphan finder. It takes the detached nodes and, with no root, every top-level sibling. With a root, it walks the subtree depth-first with no recursion. The walk uses first_child, next_sibling and parent, and stops when it climbs back to the root. When it meets a normal folder without a data_block, it takes that folder's direct folder and message children and does not descend into it. Those children are exactly what the walk would miss. A grandchild under a child folder that is still readable is probably reached when the caller walks that child. I keep only normal folders and normal messages, so internal nodes do not land among the recovered items.

The caller still needs wiring so that orphans are placed under the recovered-items path. The folder-class change probably maps that path to IPF.Post for this purpose. The reporting of losses also needs a look. Tests should pin down three cases. A folder with no data block must still have its messages recovered. Detached nodes must be collected. The root search must fall through to the next candidate when an earlier one fails.